Several source files each carry their own copy of a small whitespace-trimming helper, and the copies have drifted: they disagree on which characters count as blank, and one trims carriage returns from the end of a line but not from the start. The session script reader should use one shared trimming routine, with its accepted blanks stated once, so that its behaviour stays the same and the copies stop drifting.

Today the session script reader has its own `isBlank`, which accepts space, tab and carriage return, and its own `trimmed`, which strips those characters from both ends of a view. `readSessionScript` trims each line before it checks for an empty line or a `#` comment. `readSessionLine` splits the verb name at the first blank and trims the rest to get the argument. The DSP loader and the compiler-folder parser each have a near-identical `trimmed` of their own. I want all three to call a single `trimmed(text, chars)` in core, which takes the characters to strip explicitly. That way each caller states its own set, and I am not forcing one fixed set that would quietly change a caller.

For this file the set stays " \t\r". I keep it as one constant, `kBlanks`, and `isBlank` tests membership in it. The verb/argument split and the trim then cannot disagree about what a blank is. Splitting still needs a per-character test, so `isBlank` stays. The one thing to confirm is that the shared routine strips the given characters from both ends in the same way the old copy did. That matters most for CRLF scripts, where the trailing '\r' must go. A test should cover a CRLF script, leading and trailing tabs around a line, an argument padded with mixed blanks, a line that is only blanks, and an indented `#` comment. These should give the same steps and the same line numbers as before.